When a key file is a symbolic link to a file kept elsewhere, as dotfile managers set things up, writing a value replaces the link with an ordinary file. The link is silently broken, and the real file stops getting updates. Writes should update the file the link points to and leave the link in place.

WriteFileAtomically writes a temporary file in the folder of the path it is given, syncs it, and renames it over that path. rename acts on the directory entry, not on what the entry points to. So when the path is a symlink, the link is swapped for a regular file holding the new content, and the linked-to file keeps the old content. I plan to resolve the path with realpath first and run the whole temp-write, rename and folder-sync sequence against the resolved file. The temporary file then lands in the target's own folder, so the rename stays on one filesystem, and the folder that gets synced is the one that really changed.

I prefer realpath to a single readlink. It follows chains of links, relative link targets and linked parent folders, and it hands back an absolute path. When realpath fails, most commonly because the file does not exist yet, the given path is used unchanged, so creating a new file works as before. A dangling link is probably worth a separate look. The header comment should say that links are kept. A test should link the key file to a file in another folder, write a value, and check two things: the key file is still a symlink, and the linked-to file holds the new value.